The test sources build their QString values with the global `_qs` string literal operator, for example `u"TxtNum"_qs`. That operator is probably deprecated in current Qt releases, so these tests likely produce deprecation warnings today and may stop compiling once it is dropped. The tests should instead use the string literal form Qt now recommends, across the layout, shell and pick tests. Every compared value (object names, captions, font families, window title, dialog texts) must stay exactly as it is. What each test checks must not change.

The layout tests build nearly every QString they compare or look up with `u"..."_qs`. This covers object names passed to `findChild` (CmdRandom, TxtNum, the timers TmrTextMove, tmrCount and tmrBgColor) and the font family names such as 標楷體 and "AR PL UKai TW". It also covers the window title "Class Number Tombolix", the button text "Random!", and the Chinese and Latin names fed into captionShownWhole. The shell and pick tests follow the same pattern for dialog label names, error texts and typed field contents. None of this is wrong in behaviour. The problem is the spelling of the literal.

The cause is that `_qs` is a global user-defined literal that Qt probably deprecates in favour of `_s`. `_s` lives in the Qt::StringLiterals namespace and has to be brought into scope explicitly. Left as it is, the tests likely carry deprecation warnings on every use and depend on an operator that is on its way out.

I could wrap each string in QStringLiteral, which needs no using-directive. But that would make the many data rows much longer. The terse suffix style the file already uses is easier to read in tables like geometry_data and labels_data. I prefer a single `using namespace Qt::StringLiterals;` placed after the includes and before the test class, plus a plain `_qs` → `_s` substitution. Both produce a QString from a UTF-16 literal, so the value at each call site should be identical, including the CJK text and the embedded `\r\n` and `\t` in the shell and pick tests. I put the directive at file scope in each test file rather than in a shared header. That keeps each translation unit self-contained and avoids leaking the namespace into whatever includes the header.

A few spots need care. The range-for in labels iterates QChar over `u"陳志豪林雅婷"_s`. That still works, because the result is a QString either way. `substitute.startsWith(u"AR PL")` uses a bare char16_t literal with no suffix, so it stays untouched. The QTest::newRow names are plain narrow strings and also stay as they are. The QStringList initialisers and the std::pair list of timers only change in their element literals. The QCOMPARE against `QAccessible::queryAccessibleInterface(button)->text(...)` still compares QString to QString.

Beyond the layout tests, the shell and pick tests get the same directive and substitution, so no `_qs` remains in them. Other test or application sources may also use `_qs`. I need to search the whole project for remaining uses rather than assume these are the only ones. Any file that takes up `_s` needs the using-directive, or it will fail to compile.

There is nothing new to test here. The existing geometry, labels, window, captionShownWhole and numberFieldRefusesInputMethods cases, plus the shell and pick cases, already pin every string value. They must keep comparing equal exactly as before. What I want to confirm is that the tests build cleanly without deprecation warnings from the literal operator and that the whole suite still passes unchanged. If a lookup such as `findChild<QPushButton *>(u"CmdRandom"_s)` returned null, the following dereference would crash at once, so a mistyped name would show up quickly.